When a window is first shown, its first control should receive the focus exactly once, and become the window's active control. Today that initial focus is either missing or reported more than once. Code that reacts to the initial GotFocus depends on a single, predictable event.

A window's first control should get focus exactly once when the window is shown. That means a single txtA.GotFocus in the log and ActiveControl() returning &shown.txtA. Right now that probably doesn't hold. My guess is that focus gets set from more than one path, for example once from the show logic and again when the platform activates the window. Either path alone could misfire, so the result is either a duplicate GotFocus or none at all. I still need to look at the show and activation handling in the window code to find where initial focus is applied. Once I find it, I'll make sure it is applied a single time, and that a later activation of a window that already has a focused control doesn't fire the event again.

The test can't use the FocusTest fixture. The fixture's window is probably already shown, which would mix its own events into the log. So I'll use a standalone TestWindow instead. The test shows the window and waits for QTest::qWaitForWindowActive. It then drains events with plat::DoEvents(20) so that any late duplicate would show up. It checks that the log contains exactly one entry and that the active control is txtA.